When the tree's contents change, the view catches up only later, once the event loop runs. If the user clicks, presses a key, double-clicks or drags over the tree during that window, the input is applied to the old layout. The wrong item can get picked, a drop can land at a stale position, and Enter can act on a row that has moved. Input handling in the tree should always work against the view as the tree currently stands, so that what the user points at is what gets acted on.

Right now a structural change sets m_pending and leaves the view to be brought up to date by syncView when the event loop gets to it. The input handlers ignore that. dragEnterEvent, dragMoveEvent and dropEvent call dragSource and dropTarget on whatever rows the view currently has. keyPressEvent handles Enter/Return itself and passes everything else to QTreeView. mouseDoubleClickEvent resolves a position through dropTarget. Mouse presses go straight to QTreeView. If an input event is delivered before the deferred sync runs, these position lookups map against rows that no longer match the tree, so the action lands on the wrong item.

I want one small helper that calls syncView only when m_pending is set, and I will call it at the top of every input handler before any position is resolved. The checked wrapper is better than calling syncView unconditionally, because syncView sets the m_syncing guard and does real work, and nearly all input events arrive with nothing pending. Doing the sync eagerly inside the handler, and not by blocking input until the queued sync fires, keeps the existing deferral for ordinary updates. Only the rare case where input arrives first pays the cost. Plain mouse presses have no override today, so I add a mousePressEvent that flushes and then hands off to QTreeView. Both new members also need declarations in the header. A short comment will state the rule that input always meets the current tree.

A test should change the tree, leave the deferred sync unrun, and then send a click, Enter, double-click or drop at a given row. It should check that the action hits the item that row shows after the sync. It should also check that an input event with nothing pending leaves the view untouched.